Each refreshed rectangle pushed to the page carries its nominal panel time, but nothing tells the page how long the server actually held the rectangle back before sending it. The hold runs from when the board took the refresh, through the scaled refresh delay, to whatever lateness the push loop adds. Without that number the page cannot separate time the server spent from time the network and browser spent, so its latency figures and histogram blur the two. Each rectangle message should report, at send time, how long it was held since the board took it.

Today PushLoop builds a 16-byte little-endian header for each PendingRect. It holds 'R', a flags byte, then left, top, width, height and panel_ms as u16 each, then the sequence number as a u32 split into two u16 halves, and the grey pixels follow from offset 16. The only timing the rect keeps is due_ms, when it should go out. In OnRefresh that is NowMs() plus s.panel_ms times profile_.refresh_time_scale, and in QueueFullPanel it is NowMs() plus delay_ms. The moment the board took the refresh is lost once the rect is queued, so neither the server nor the page can say how long it sat there.

I want each PendingRect to keep a t_ms: the time the board took the refresh. In OnRefresh the natural source is s.t_ms from the UpdateTap::Shown, not NowMs(), because the tap records that instant and some time may pass before OnRefresh builds the rect. In QueueFullPanel there is no earlier stamp, so NowMs() at queue time will do, and due_ms becomes that same value plus delay_ms so the two agree. Then, right before Send, I compute NowMs() minus t_ms. Measuring at send time catches both the intended delay and any lateness in the push loop or waiting on push_mu_.

I considered sending an absolute timestamp instead and letting the page subtract. But the page's clock is not the server's, so a duration measured entirely on the server is the only figure that needs no clock agreement. Deriving the hold on the page from panel_ms and the scale would also miss push-loop lateness. I encode the duration as a u32 in tenths of a millisecond at offsets 16 to 19, using the existing u16 lambda for the two halves as the sequence number does. A named header-size constant replaces the literal 16 in the buffer size and the memcpy, so the two cannot drift apart. The comment above the header needs rewording too: it should call panel ms nominal and describe the new field.

On edge cases, the difference could come out slightly negative if s.t_ms is stamped on a clock step ahead of NowMs(), so I clamp it at zero before the cast. A u32 in 0.1 ms units covers far longer holds than any rect will see. panel_ms keeps its existing clamp to 65535 in OnRefresh. Moving the pixels to offset 20 breaks any reader that assumes 16. The page's parser, and anything else that decodes 'R' messages, needs a look and must be updated together with this.

A test should pin down several things. A rect message's length should be the 20-byte header plus width times height. The pixels should start at offset 20. The held field should read back little-endian from bytes 16 to 19 and never come out negative. For a refresh, it should be at least roughly the scaled panel delay, and for the first full picture at least delay_ms, both in 0.1 ms units.